The HTTPS test that uses a throwaway certificate always makes its scratch folder under a fixed /tmp path. That breaks on machines or sandboxes where /tmp is missing, unwritable, or not the intended temporary location. It should honour the system's configured temporary directory.

Today HttpsWithAThrowawayCertificate builds a char array "/tmp/clipvane-tls-XXXXXX" and hands it to mkdtemp. The /tmp prefix is hard-coded, so the test ignores TMPDIR and whatever temporary folder the test runner sets. Under a sandbox or CI setup that points temporary files elsewhere, mkdtemp can fail, the ASSERT_NE on dir trips, and the certificate never gets generated. I want the folder created under std::filesystem::temp_directory_path() instead, keeping the same "clipvane-tls-XXXXXX" template so the folder stays private and easy to recognise.

mkdtemp rewrites its argument in place, and the path length is now only known at run time, so a fixed-size array no longer fits. I build a std::string and pass folder.data(), which is writable since C++17. The returned dir points into that string, so the string has to outlive every later use of dir, and it does because it is a local of the test. I need to include <filesystem>. Failure handling stays the same: a null dir still fails the test through the existing assert.